The display-side menu functions (the display wait menu, the OPTIONS menu and the GRID OPTIONS menu) each take long runs of loose arguments: array sizes, axis, data and variance pointers, four text strings, region bounds, pixel sizes and flags. Some take as many as twenty or more. Every caller has to pass these in the right order. Swapping two ints or two labels compiles silently. The menu state structs end up copying every field. These entry points should take the grouped data set and view that the data already lives in, and behave exactly as they do now.

Today qto_continue, qto_options and qto_gui_grid each receive the data piecemeal. qto_continue takes the display type plus xmaxdat, ymaxdat, both axes, data, variances, the title and three labels, variances_exist and the four region bounds. qto_options takes all that and more, with the title and labels as mutable strings because it cuts them to QTO_LABEL_WIDTH. qto_gui_grid takes a similar set plus the pixel sizes. The OPTIONS menu's state struct mirrors this list as separate members and re-spreads them into qto_colours and qto_gui_grid. This is where argument-order mistakes and drift creep in. The cause is simply that nothing groups these values, even though a QtoDataSet already exists in the model header and qto_display already takes one.

The plan is to take the grouped types from the common menu header, so this header now includes it. qto_continue gets a const QtoView, since it only redraws and prints from it. qto_options gets a const QtoSizes and a mutable QtoDataSet, because it writes the title and labels back. qto_gui_grid gets const QtoSizes and a const QtoDataSet. I keep the sizes separate from the data set rather than folding everything into one bigger struct. That matches how qto_xygraph and qto_colours are being reshaped, so the OptionsMenu struct can just hold a QtoSizes and a reference to the QtoDataSet and hand them on unchanged. I pass views and data sets by reference, not by copy. That way the label edits in OPTIONS reach the caller's strings, as they do now through std::string&.

Callers have to change with it. The OPTIONS menu rows (colour_tables, grid_menu, rotate_lut and the rest) and whoever calls qto_continue and qto_options from the display menu probably all need their calls reworked. Related functions such as qto_print, qto_click, qto_gui_zscale and qto_xygraph are getting the same treatment. The comments should say which parts of the view or data set each function reads. The behaviour must not change: the same region bounds, the same pixel sizes reaching qto_click, and display_type still set to "image" by OPTIONS.

A test should pin down a few things. Title and label edits made in OPTIONS must land in the caller's data set, still cut to QTO_LABEL_WIDTH. qto_continue's PRINT must draw the same region from the view as before. The grid menu must draw the region given by the data set's bounds. One case to check is a region smaller than the full extent: xnumdat and xmaxdat must still mean distinct things once they come from QtoSizes.